The fault-injection shim for saved files can already simulate interrupted writes, short writes and missing locks, but it has no way to interrupt a lock call. We need to check that the saving code retries a flock interrupted by EINTR, rather than failing or treating it as "lock busy".

The flock override now passes calls on untouched files straight through. For saved files it returns EOPNOTSUPP under the no-locks fault. Otherwise it forwards to the real flock and marks a "lock-busy" step when the call fails with errno EWOULDBLOCK. Nothing can make a lock attempt return EINTR, so a retry path for interrupted locks goes untested. I'll add a flock-eintr mode that copies the write-eintr idea. A function-local static flag makes only the first flock on a saved file fail with EINTR, and later calls go to the real flock. That way a correct retry loop can still succeed. Failing every call would only test giving up, not recovery.

I put the check after no-locks so the older fault still takes precedence. I also keep it before the real call, so the interrupted attempt never takes the lock and never reaches the lock-busy marker. The header comment gets the new mode. A test should run a save with CALL_FAULT=flock-eintr and assert that the save succeeds and the file is written. A caller that retries on EINTR probably should not see a busy lock either.